When a capture's picture cannot be written, the CLI tests can't check that the copy it keeps (in the user's data folder, for cameras that hand the picture over from memory) matches the camera's original byte for byte. The PTP/IP test camera should be able to save a copy of every file a capture makes into a folder the test chooses.

Today TPtpDevice::Poll builds each captured object, with a name from FileName, a time and shared bytes, and then files it on the card or in memory. After that the bytes exist only inside the camera process. For nikon and eos bodies the picture leaves memory once it has been transferred. A test that wants to compare the kept file with what the camera made has nothing outside the camera to compare against. So I add a record setting to the camera's config, parsed like the other keys. Poll calls a small Record helper for each object before it is moved into its list. The helper writes the bytes under the object's name into that folder, and returns at once when the setting is empty.

Recording sits in the shared device, so all three personalities record. Extending only ShotTaken would not do that, because it is virtual and a personality can override it. A failed open, a short write or a failing fclose prints a message to stderr and leaves the capture running. A recording failure must never change what the camera does. The test should check that exactly one file appears in the record folder. For the generic body, that file is what was added to the card. For nikon and eos, the unsaved copy equals it byte for byte.